The test that deletes the atomic writer's temporary file before the commit, to check that a failed rename reports ENOENT and leaves nothing behind, sits with the platform-neutral writer tests. It relies on POSIX letting you remove a file that is still open, which not every platform allows. It should run only where that holds, so the cross-platform suite stays portable.

ANewNameThatCannotBeTakenFailsWithItsReason opens an AtomicFileWriter for a new name and writes one byte. It then removes the single temporary file from the directory while the writer still holds it open, and expects Commit to fail with Error() equal to ENOENT, an empty KeptPath() and an empty directory. The removal step only works because POSIX unlinks an open file. On a platform that refuses to delete an open file, RemoveFile probably fails, the commit goes ahead, and the test breaks for reasons that have nothing to do with the writer. The right place for it is the POSIX helper test file, next to the other tests about modes, pipes and file-size limits. Guarding it with a platform check in the shared file would also work, but the POSIX file already exists to group exactly these cases.

I move the test unchanged and add a comment saying why it depends on POSIX. The POSIX file now needs core/FileSystem.h for RemoveFile and <cerrno> for ENOENT, which it probably did not use before. The assertions stay the same. The test still pins the errno, the absence of a kept path and the clean directory. The old copy goes from the shared test file.